The test helper header and its companion sources don't follow the project's formatting style. Some signatures are wrapped too early, trailing comments are out of line, and loops, lambdas and test instantiations are laid out unevenly. Bring them into line with the formatter so that future diffs stay free of whitespace noise, changing no behaviour.

In this header, the `manifestJSON` declaration is broken across three lines even though the parameters fit on two within the column limit. The trailing comment on `instantRetries` in `checkOptions` sits one column off from the comment on `addressSpaceLimit`. The other test sources have the same kind of drift: single-statement `for` loops kept on one line, an empty `while` body spread over two lines, and `INSTANTIATE_TEST_SUITE_P` and `writeZip` calls wrapped in ways the formatter wouldn't choose. This probably happened because the files were edited by hand after the formatter last ran.

I'll reformat the files to match the formatter's output rather than adjust lines one by one, so the result is reproducible and a rerun makes no further changes. Nothing semantic changes. The parameter order and the default empty strings on `manifestJSON` stay as they are, and so do the field defaults in `checkOptions` and the string literals. The existing tests passing unchanged is enough to confirm that; no new test is needed.